The command-line test where a timed-out identification read is repeated and the run still succeeds asserts more than the behaviour it names. Its final check on the master's internal connection flag ties the test to internal state. The test should pin only what a user sees: a clean exit code and the ROM image on the board.

Today ATimeOutThatARepeatRecoversDoesNotFailTheRun pumps the rig until the master is in cs_WaitForBiosId while the plan runs the Download step. It then lets the read go unanswered once and runs to close. After that it checks three things: the exit code is kExitOk, the board bytes at kRomLin match Rom(), and MAProc->Connected equals kBoardConnected. The first two are the test's actual claim, that a repeat recovers and the run does not fail. The last one reaches into the master's bookkeeping after the run has closed. That detail belongs to the master's own tests, not to a command-line run test. Keeping it here makes the test brittle against changes in how the master reports its connection once the run is over.

So I drop the Connected assertion and keep the exit code and ROM checks, which together show the run completed and the download landed. The explanatory comment gets tighter at the same time: the identification times out, the master says the board is not connected, and it reads again. Sibling tests are being trimmed of internal-state checks in the same spirit, so this stays consistent with them.